When a panel's title bar is too short for its caption, the caption should become smaller so that it can still be read in full, and be cut at its end only when even the smallest allowed size does not fit. Today the caption is probably not narrowed in practice and gets cut early. Captions that already fit must stay as they are.

Today `fitCaption` measures the caption in the title font. When it is wider than `room`, it calls `setStretch` with the room-to-natural ratio, floored at `narrowestStretch`, and then elides at the right. Stretch depends on the font system finding or making a condensed face. For Tahoma, which probably has no condensed face, that likely leaves the width unchanged, so the caption is cut instead. Rather than hoping for a condensed face, I scale the pixel size itself. I take the resolved size from `QFontInfo`, which works even when the font was set in points. I multiply it by room over natural and keep it no smaller than `smallestScale` percent of the original, so the lower limit stays at a quarter smaller.

Text width does not scale exactly with pixel size. Hinting and integer rounding can leave the scaled caption a few pixels too wide, and the elision that follows still covers that case. A room of zero or less falls to the floor and is then cut. The header comment on `shownCaption` should say "smaller" instead of "condensed". Tests should pin down three cases: a caption that fits keeps its font, a slightly long one is shown whole in a smaller size, and a very long one is cut at the floor size.